The sheet PNG writer saves straight to its target path, so a failure part-way, such as a full disk, can leave a broken or half-written image where a good one stood. Its error message also gives no reason. The sheet PNG should be replaced whole or left untouched, like the project's other outputs, and a failure should say why.

Today WriteSheetPng draws the sheet into a cairo surface and hands the path to cairo_surface_write_to_png. That opens and writes the destination directly, so an interrupted write leaves a truncated PNG behind. On failure the message is only the path and "cannot be written", with no system reason. The other build outputs, such as the indexed BMPs, already go through core::WriteFileAtomically, which keeps the old file and its permission bits if the write fails and sets errno to say why.

I will encode the PNG into memory with cairo_surface_write_to_png_stream, using a small closure that appends to a std::vector, and then pass the whole buffer to WriteFileAtomically. This also splits the two failures cleanly. A cairo status error means the picture cannot be made into a PNG, while a write failure gets core::CannotWriteText(pngPath, errno), which shows the path through ShownPath and adds the strerror reason. I capture errno right after the call, so nothing in between can clobber it. This needs the <cerrno>, <vector> and Files.h includes. A test could use SetDiskSpaceForTesting to fill the disk mid-write and check that the old PNG is unchanged, that no temporary file is left, and that the message ends with "No space left on device".